Scanning a large photo tree builds one catalogue row per file, and each row's sort key, its folded form and its stored name each get their own heap allocation. With tens of thousands of files, that means a huge number of small allocations while scanning, and as many frees afterwards. Both cost time and memory. The scan already keeps every folder's results until they are released together, so these per-row texts could live and die with the folder. The scan should make far fewer allocations for keys and names. Rows must stay byte-for-byte the same, and callers outside the scan must keep working as before.

Today, `nomStocke` returns one of two shared constants for an empty or over-long name. Otherwise it allocates a `QByteArray` of the name's length and copies the UTF-16 characters into it as bytes, OR-ing them together to see whether any is outside ASCII. If one is, it throws that buffer away and calls `toUtf8()`. `ClefTri::construireUtf8` does the same for the key, then makes the folded key with `OrdreClef::formeRepliee`, which is yet another allocation. So every file whose name is neither empty nor too long costs at least three heap blocks, each freed one by one when the scan's results go.

The scan already holds each folder's `FichierTraite` vector in `traites_` and frees them all together in `liberer`, on a separate thread. So I can give each folder an arena alongside its results. `ReserveOctets` hands out raw bytes with `prendre`. It wraps them as a `QByteArray` through `ReserveOctets::texte`, which presumably does not own the bytes, and it adopts a converted array with `garder`. `ContexteDossier` gets a `reserve` pointer that defaults to null. The move constructor must copy it, or a moved context would silently fall back to per-text allocation. `Scan` keeps a `reserves_` deque parallel to `traites_`. It must be filled in `parcourirDossier`, handed out in `traiterDossierSuivant`, reset when `datesDuCacheConfirmees` clears the results, and moved into the freeing thread before the results are dropped. Clearing the results first in that thread avoids freeing an arena while rows still point into it. I'd rather keep a pointer that can be null than always use an arena, because other callers of `traiterFichier` may not keep anything beside their rows. For them each text must still own its memory, so the old path stays.

The ASCII copy loop moves out into `copierAscii`, which returns whether the copy is usable. `nomStocke` keeps its two early returns for empty and too-long names, which need no arena. With a reserve, it takes `nom.size()` bytes, copies into them, and either wraps them or keeps the UTF-8 conversion. In the non-ASCII case the bytes already taken go unused. That waste is acceptable because such names are rare. Without a reserve, it behaves as before. In `traiterFichier`, the key uses the new `construireUtf8` overload when the context has a reserve. That overload folds a copy in place with `OrdreClef::replierEnPlace`, so it relies on that giving the same result as `formeRepliee`. That still needs a check.

Lifetime is the main edge case. The rows' `Clef`, `Nom` and `clefRepliee` now point into the reserve, so any copy that outlives the folder's results would dangle. I need to look at whether the catalogue keeps these arrays after `liberer`, or copies them out first. Deep-copying when they are taken up would be safer. Also, `std::deque` keeps references stable under `emplace_back`, so the pointer handed out under the lock stays valid while the walk adds folders.

A test should scan a tree with ASCII names, names with accents, empty names and names longer than `LongueurMaxiNom`. It should check that the keys, folded keys and names match what the path without a reserve produces. It should also rescan after `datesDuCacheConfirmees` to make sure the reset reserves still give correct rows.